The logic for moving a row or column by dragging its header lives in the grid class, while the drag-and-drop part already owns the header drag button and the drag picture. That splits one drag across two places. The header move should belong to the drag-and-drop part, and the grid should keep only the move events and bookkeeping. Callers then ask `DragDrop().MovedByDrag()`.

The grid currently declares the move-drag machinery privately in its moving section: `MoveDragMoved`, `MoveVisuals`, `MoveScroll`, `EndMoveDrag`, `CancelMoveDrag` and `HideMoveArrows`. It also holds the state `FMoveRefused`, `FMovedByDrag` and `FMoveTarget`, and exposes a public `MovedByDrag()`. `MouseMove` calls `MoveDragMoved` directly. The drag-and-drop part already has `ShowHeaderDragButton`, `HideHeaderDragButton` and `FDragPicture`, which are the visuals a header move uses. So I'm moving the handlers and their state into that part. `MoveVisuals` and `MoveScroll` stay private there. `MoveDragMoved`, `EndMoveDrag` and `CancelMoveDrag` become public, because the grid's mouse and mode code has to drive them. `MouseMove` becomes `DragDrop().MoveDragMoved(X, Y)`, and the test reads `G->DragDrop().MovedByDrag()`.

I considered making the part a friend of the grid, or leaving the state in the grid and having the part call back into it. Either would keep the split and hide the coupling. Instead I'll give the part small accessors the grid-side code can use: `SetMovedByDrag`, `MoveRefused`/`ClearMoveRefused`, and `ClearMoveTarget`, which resets the target to {-1, -1} on a new press. The OnColumnMoving/OnRowMoving events stay on the grid. Where `HideMoveArrows` ends up still needs a look. Every caller in ProGridMoving.cpp and the press and release paths must be updated. The rules to preserve are that a refused target moves nothing on release, and that a cancel ends without moving. The existing test should still show that `MovedByDrag` is set after `MoveColumnWithControls`, and that hidden rows stay in step with the column move.